The designer-window test for component context menus depends on raw numeric type ids (41, 33, 1, 85) that happen to map to each menu kind. If the type table is renumbered or a type's menu kind is reassigned, the test breaks or quietly checks the wrong menu, and a reader cannot tell which case covers which kind. The test should check each component menu kind directly, by name. It should also keep one end-to-end check that clicking a component's box opens the menu for its type's kind.

Today MenuFor handles EHit::Component with a switch on TypeTraits(hit.component->m_typeId).menu. That switch picks kMfccMenu, kNeuralMenu, kSequencerMenu, or kComponentMenu as the fallback. These lists live in an anonymous namespace, so code outside the file can only reach them through BuildContextMenu or ContextMenuItems on a hit with a fake CNetworkModel. That is why componentMenusByType picks type ids by hand. The test ends up tied to the traits table when it only cares about which item lists exist for each EComponentMenu kind.

My plan is to move the switch into a public static function, CDesignView::ComponentMenuItems(EComponentMenu), declared next to ContextMenuItems. It returns a const reference to the matching list. MenuFor then returns the address of that result, so runtime behaviour stays the same and there is a single mapping from kind to list. I could instead have made the lists themselves public, but then the test would need its own mapping from kind to list, and that mapping could drift from the real one. Returning a reference is fine here because the lists have static storage. The default branch still falls back to kComponentMenu for Standard and any kind not listed.

The table-driven test then loops over Standard, Mfcc, NeuralNetwork, and Sequencer. For each kind it checks the shared "Properties...", "Show Reduced", "-" prefix, then the fourth item and the last item. I keep one integration case: a component with m_typeId 41 goes through BuildContextMenu and should show "Execute" as the fourth item and "Delete All Outputs" last. That case still proves the path from type to kind to menu works. The component-output case after it stays as it is.